The object kinds TreeEx, Grid, HtmlGrid and Diagram fall back to the placeholder class today, so scripts that create them get no real control. They should build their real widgets, the same way Media and the other standard kinds do. The test that maps each kind to its expected class also has to treat these four as real classes.

At present the test's ExpectedClass switch maps each standard kind to its concrete class, for example Media to TSkMedia and PopMenu to TSkPopMenu. Any other kind falls to the default branch and expects TSkPlaceholder. The registry in StandardKinds is being given RegisterClass entries for TSkTreeEx, TSkGrid, TskHtmlGrid and TskDiagram. Without matching cases, the test would still expect placeholders for these four kinds and would fail. So the test needs four new cases, plus includes for sk_tree_ex.h, sk_grid.h, sk_html_grid.h and sk_diagram.h.

The HtmlGrid and Diagram classes use the lowercase "Tsk" prefix. Why is unclear, but typeid has to name them exactly as they are declared. HtmlGrid is probably built on TSkHtml through its new protected kind constructor, so the test should confirm it reports its own kind and not Html. Other kinds still map to TSkPlaceholder through the default branch.